Opening a site page tab in the main window builds its tab bar item by hand, repeating setup that other tab-opening paths probably also repeat. Tab creation should go through one shared path so every tab is registered, titled, typed and selected the same way.

Today addSitePageTab appends the web controller to documentControllers. It then creates a PXMTabBarItem and sets the title label, the "WEB-NORMAL" item type, the item view and the tab view. Finally it adds the item to tabView and selects it. This sequence is probably copied in other places that open tabs, so any fix to tab setup has to be made in every copy. I route this call through appendTab on MainWindowController, which takes the controller, its view, the title and the type string. The controller and view stay separate arguments so other controller kinds can use the same call.

With that, this file no longer builds PXMTabBarItem directly, so I drop the include. I still need to check that appendTab is declared in the header and includes what it needs. It must also keep the order: register the controller, add the item, then select it. A test should confirm that opening a site page still adds a selected tab with the right title and type, and that the controller is in documentControllers.